The engine's output is just the lane buses summed, with no master processing. That means peaks can go anywhere below about 2.0, and nothing feeds the always-on recorder. We want a master stage that ducks everything under the kick, adds vinyl and tape colour, and folds the lows to mono. It should apply the output level and limit to -0.3 dBFS so playback never clips. It should also feed the recorder, including a log of every fired note. The render tests must reflect the new output.

Today render runs the lane stages and then sums laneBus straight into left and right. There is no ceiling and no colour. logNote only counts notes, and the recorder holds a tempo and a sample rate and nothing more. I'm moving all post-lane processing into a MasterChain that Engine owns. Inline code in render would make it unmanageable. The chain also needs its own prepare for the delay lines and coefficients, a playing flag so the vinyl noise fades with the transport, and the recorder so it can write frames.

For notes, I capture the recorder's write position at the start of each chunk. Each logged event then carries its chunk's frame. Velocity is clamped to 1..127. In the tests, the loose peak bound below 2.0 becomes peak at most MasterChain::kCeiling. The 64-sample look-ahead limiter is meant to guarantee that exactly. The golden hash necessarily changes, and I re-record it from this build. The note counts should stay as they are.